RTF documents with tables look wrong in our viewer. Every table gets the same thin grid around every cell, even where the document declares no borders, or declares double, dotted or dashed ones in its own colours. Cell and paragraph shading is dropped. Large documents also load slowly: long tables and paragraphs grow more costly with every row and insertion. A document with a huge table can make loading run away. Tables and paragraphs should show the borders and shading the document declares, and big or hostile files should load quickly and be cut off cleanly.

Today TableFormat gives every table a one-pixel solid border with collapsed borders, and RowDefinition takes only the cells' right edges. Any per-cell information the reader could provide never reaches the builder, so each table gets a uniform grid. RtfBlockFormat has no idea of paragraph shading. The interface now passes TRtfCellDef with a background and four TRtfBorder edges, and TRtfParaFormat carries a resolved Background. So the builder should store the cell definitions, keep deriving FCellEdges from them for the column widths, and apply them in EnterCell. I will set the table's own border to 0 and let each cell draw only the edges it declares. Keeping a table border would draw lines the document never asked for. Translating the styles is simple. Widths come from twips over 15, with at least a pixel, and a double line gets at least three pixels so both strokes show. Black is used when no colour is given.

Performance is the second part. CreateTable starts at one row, and each new row calls appendRows(1), which goes over the table's cells each time. I will instead grow the table in blocks of at least 16 rows, or the current row count, whichever is more, so the table doubles. The unused rows are removed in TrimRows. That has to run on every way out of a table: LeaveTable, DocumentEnd and Truncate. Otherwise a truncated document shows empty trailing rows. Spare rows also affect EnterCell. Appending columns adds cells to every row, the spare ones too, so the cost is More times rows.

That cost matters because a hostile file can declare enormous tables. The height budget only counts text, so I will also charge it for cells, through Cells and CellsLeft, which the budget needs to provide. Place then returns false when a new table or block of rows cannot be paid for, and the callers truncate. When extra columns do not fit, the text joins the last cell after a tab, as it already does past KMaxColumns. One edge case: when CellsLeft divided by the column count is zero, NextRow still asks for one row's worth. The Cells call then fails and truncates, rather than appending zero rows.

Text insertion wastes work as well. Each change of style rebuilds the char format with RtfCharFormat, and the budget measures by point size through THeightBudget::LineHeight. I will cache one format and one TFontMeasure per distinct style, keyed on font, size, flags and colours. The cache is cleared at 256 entries so a file cannot grow it without bound. Clearing it leaves FMeasure dangling, so it must be reset there too. LineFactor then takes the measured line height. ChargeParagraph falls back to the default style's measure when no text came before. Block formats get the same treatment. insertBlock takes the paragraph's format up front, and SetBlockFormat skips the second set when nothing changed. FBlockMadeWith has to be cleared whenever the cursor moves to a block the builder did not make: a new table, a cell, or leaving a table.

Qt also lays out the current paragraph again after each insertion and records undo steps. LoadRtfDocument will therefore wrap the whole build in a single edit block with undo disabled, and restore the caller's undo setting afterwards. Long runs without spaces also lay out slowly. BreakableText feeds the text through WithBreakOpportunities, with FUnbroken counting across runs and reset at each paragraph and cell.

Tests should check several things. A cell that declares a double red top border gets that width, brush and style, and a cell with no declarations gets no format. The table's border is 0. Paragraph shading becomes the block background. A table of many rows ends with exactly the rows used, both normally and when truncated partway. A table too large for the cell budget ends in the truncation note. Undo is restored after loading.